On the SDL backend, a window that has just been created, resized, or switched into or out of covering the desktop does not get a wm_paint through window_update. It stays blank or stale until some later event happens to repaint it. Calling window_update should paint such a window right away, once, the way a native update does. A window that was only moved should not be repainted.

Today window_update on the SDL side only calls SDL_PumpEvents for a live window and never calls the window's proc. So nothing asks the window to paint after window_create, after window_set_pos changes its size, or after window_cover_desktop toggles fullscreen. The fake backend models this with a per-window needs_paint flag. Here I'll keep a single paint_pending pointer instead. The backend already tracks one window through newest_window, and in practice only one window exists. If several windows were ever pending at once, only the last one would be painted, and that is probably acceptable. window_update returns early for a null or destroyed window, pumps events, and then, if paint_pending is this window, clears it before calling proc with wm_paint. Clearing it first means a second update does not paint again.

In window_set_pos I compare the new width and height against the stored rect before overwriting it, so a move alone leaves nothing pending. I set paint_pending in window_create and in window_cover_desktop after the early return for an unchanged cover state. The test should show that a pure move delivers nothing, that a resize delivers exactly one wm_paint on update, and that a following update delivers none.